The guide window shows the user guide's pictures, window screenshots, at their full pixel size. Wide screenshots run past the text column, so the reader has to scroll sideways or widen the window to see them. The pictures should be drawn no wider than a fixed limit, with their proportions kept. Smaller pictures, and pictures whose width the guide already sets, should stay as they are.

Today GuideBrowser::doSetSource calls the base doSetSource, then NameHeadings, then scrolls to the fragment. NameHeadings walks the blocks and gives each non-empty heading its HeadingAnchor name. Qt's Markdown reader gives image fragments no width, so QTextBrowser draws a screenshot at its native size. The upcoming screenshots include a wider help window resized to 1000×700, so a cap is needed. Qt has no style sheet rule that scales images to fit, so I set the size on each image's char format. The block walk already exists, so I fold this into the same pass. I rename the pass to PrepareDocument, because it now does more than name headings.

For each fragment whose char format is a valid QTextImageFormat, I skip it if it already has QTextFormat::ImageWidth, so an explicit width in the guide wins. Otherwise I load the QImage through document()->resource and leave null or narrow pictures alone. I set the width to kPictureWidth (640, declared in the header) and scale the height in double arithmetic. Then a cursor selects the fragment and applies the format. I need to check that rewriting a fragment's format while iterating the block is safe. A test should open the guide on a page with a wide picture and confirm its format width is 640 with the aspect kept, while narrow pictures get no width set.